Source files and tests reach headers through folder-qualified paths such as "core/Clock.h", "data/deMealwright.h" and "widgets/Controls.h". This ties every include to the directory layout. We want every include written as a bare header name, so files can move between folders without touching the code that includes them.

This file, a meal-view source next to MealGridModel.h and RangeCalendar.h, includes its project headers by subfolder: core/ for Clock, Format, MealViewRules and SignPadded, data/ for deMealwright, Meals and MealViewCommand, and widgets/ for Controls, MessageBox and Twips. Other units do the same with clients/, foods/, mealentry/, mealview/, reports/, newdb/ and shell/. Because the prefixes encode the tree, any reorganisation means editing includes in many places. The fix is to drop the prefixes everywhere, in sources, tests and benchmarks alike, and use the plain header names. I am changing the include lines, plus one queryCase call in a benchmark that now takes database() directly; the order within the block stays as it is.

For bare names to resolve, each of those folders probably has to be on the compiler's include path for every target, and that still needs a look in the build files. Dropping the prefixes also means a header name clash between folders would now matter, so I should confirm every bare name is unique across the tree. The check that matters is that a clean build of the application, the tests and the benchmarks still compiles and links.